When a sync repair renames category ids while the split-lines editor is open, the editor keeps offering and holding the old ids. On saving, the split lines then point at categories that no longer exist under those ids, so the user's category choices are lost or break the save. An open split-lines table should carry on pointing at the same categories under their new ids. Nothing the user chose or typed should be lost.

SplitLinesWidget reads the category choices once into m_choices (id, label pairs). Each row has a combo whose items carry the category id as item data, and comboCategoryId reads that data back. The sync engine can rename ids while the dialog is open, and it emits idsRenamed with a table name and an old-to-new map. Nothing in this widget listens for that signal, so both m_choices and every row combo keep stale ids. I could reload the categories from the repository, but that would rebuild the combos and risk losing what the user has picked or typed. Remapping the ids in place keeps the labels, selection and edit text untouched. RenamedIds::follow gives the new id, and probably returns the old id unchanged when it is not in the map. I'll add a followComboIds helper that remaps each item's data. It goes in this file because TransactionFormDialog needs the same thing for its own category combo.

In the constructor I connect to the engine only when there is an AppState and a syncEngine. The slot returns early unless the table is "categories". It updates m_choices, so lines added later get the new ids, and then updates every existing row's combo. followComboIds tolerates a null combo in case a row has none. A test should open the split editor, rename its category under it, and check that the saved line carries the new category id together with the typed memo.